The analysis-program test opens the spectrum of the first instrument's analog channel through a long inline sequence of user steps: dock the analysis bar at the bottom, open the spectrum tab, choose the channel in the chooser. New program tests, such as printing the spectrum through the analysis bar, need the same setup. The steps should live in one shared place so every test reaches that state the same way.

Today the sine test does the whole sequence itself. It shows the analysis bar if hidden, docks it at AFX_IDW_DOCKBAR_BOTTOM, sets sizeHorz to 1400×380, clicks tab 1, and asserts the page is SpectrumPage. It then opens the channel chooser, asserts one top-level item with one child, toggles that leaf, presses Return, and waits for the chooser to close. The printing test, which prints the spectrum through the analysis bar, will need exactly this. Copying it would leave two versions to drift apart. So I'm moving it into an inline helper in the shared test-support header, next to the frame test fixtures. It takes the frame and the bar size, because a caller may want a different size. The header gains the includes for the bar, tab control, tree control, bar styles and QTest.

The helper uses ASSERT_* macros, and those only return from the void helper, not from the test. The call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The test still needs `bar` afterwards, so it fetches it again through GetAnalysisBar. It keeps its check that GetDeviceSpectrumShowWave(0, 0) is 1. The test's behaviour should be unchanged: same size, same tab, same one-channel chooser shape.